The Windows task-definition code and its tests do not match the project's automatic formatter settings. Short accessors are spread over several lines. Switch cases are crammed onto one line. Some name tables and long calls are aligned by hand. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise gets mixed into any real change someone makes nearby. The wanted outcome is that these files already look exactly as the formatter would write them, so that running it again changes nothing. Behaviour, produced XML and test expectations must stay exactly as they are.

Right now the task-definition file is laid out by hand. Trivial getters and setters such as TWinTask::Author, TWinTaskSettings::Hidden, Principal and XmlBoolText each take four lines for a single return or call. Switches such as CompatibilityText and TWinTaskSettings::Priority keep each case label and its return on one line, sometimes with two labels sharing a line ("case 7: case 8:"). LogonTypeNames is packed into a few hand-aligned rows. None of this is wrong, but it is not what the configured formatter produces, so anyone who formats the file gets a rewrite unrelated to their change.

The cause is simply that the code was written before, or without, the formatter being applied. The formatter's rules can be read from what it wants. Short function bodies go onto the signature line when the result fits within the column limit. Case bodies go on their own line. Initializer lists are either packed to the limit or broken one element per line.

I will take the formatter's output as it is rather than add off/on guards to protect the hand-aligned tables or the compact switches. Guarded regions would keep the look but would have to be maintained by hand forever. Reformatting whole files once makes later runs idempotent. The same pass covers the trigger and action code next to this file. There, TriggerElementName, ScheduleName and ActionElementName get the same case-per-line treatment, MonthNames is realigned into even columns, and the KindOf loop's brace list is rewrapped. The tests get it too: in the WinTask tests long EXPECT lines and concatenated XML literals are rewrapped, and in the runner tests the Store calls are rewrapped.

The edge cases are about fit. Not every accessor collapses. SetAuthor, SetDescription, SetDate, SetUserId and similar setters stay multi-line because the one-line form would be too long. ExecutionTimeLimitSeconds also stays multi-line. SetCompatibility goes the other way and joins its two-line call into one line. In LogonTypeNames the long final entry makes the formatter choose one element per line. The Priority switch must keep exactly the same mapping after the split: 10, 9, 7/8, 2/3, 1, 0 and the default to tpNormal. The early return of tpLower when the text is not a number also stays as it is.

The test literals need the most care. The formatter breaks long string literals at points such as "</" followed by "RandomDelay>", and "C:\\Program " followed by "Files...". Adjacent literals are concatenated by the compiler, so the XML bytes fed to the importer are identical. I still want to confirm that no break lands inside an escape sequence and that no whitespace is added or lost at a seam. The same applies to the runner test's shell argument string, which now sits on its own line.

Since nothing observable changes, no new test is needed. What must hold is that the existing suites, ImportKeepsEveryElement, TriggerSentences, RejectedXmlTextChangesNothing, ExitCodesAndRunState and ArgumentsAndActionsInOrder among them, pass unchanged, and in particular that the imported XML round-trips byte for byte. Running the formatter again over all touched files should then report no differences, and that is the real check that the job is done.